The helper passes the sing-box core's output on exactly as each pipe read returns it. A read can end in the middle of a line, or in the middle of a multi-byte UTF-8 letter. When that happens, one line shows up as two log lines and two events. A chunk whose bytes are not valid UTF-8 is also dropped whole, so a letter cut at a read boundary can take good lines with it. Output should be handed over in whole lines, with letters kept intact. Very long lines still need a limit so memory stays bounded, and nothing the core wrote should be lost when it exits.

Right now `ChildProcess::watch` polls the stdout and stderr pipes and reads up to 65536 bytes at a time into one shared buffer. `readOnce` hands each read straight to `_onOutput`. The drain loop that runs after the process is reaped does the same in non-blocking mode. So whatever the kernel returns on a read becomes a chunk, and nothing lines chunks up with the lines the core wrote. Downstream, `Core::onOutput` splits a chunk on line feeds. Until now it threw away any chunk that failed `isValidUtf8`. A line split across two reads therefore becomes two log entries. A letter split across two reads makes both chunks invalid, and every line in them is lost.

The fix belongs in the watcher, not in the consumer. The watcher is the only place that sees both pipes and knows when each one ends. I'll keep a pending string per pipe, indexed like `fds`, so stdout and stderr never mix within a line. Each read appends to that pipe's pending string, and the part up to and including the last line feed is handed over. The rest waits for the next read. Passing the index into `readOnce` rather than the `pollfd` lets it find the right pending string. Buffering inside `Core` would have meant tracking which pipe each chunk came from, and `Core` can't tell when a pipe has closed.

Buffering alone leaves memory unbounded against a core that never writes a line feed. So once a pipe's pending text reaches `ChildProcess::kLongestLine` without a feed, I'll hand over everything gathered so far. The cut still must not split a letter. I'll walk back over at most three trailing continuation bytes to find the last lead byte, work out the letter's length from it, and keep the lead byte and what follows if the letter is not yet complete. A lead byte at the very end counts as a letter with one byte present. Pending starts each read below the limit and a read adds at most 65536 bytes, so a handed-over piece can exceed the limit somewhat. The header wording should probably be checked against that. Bytes that are not valid UTF-8 are still passed on unchanged. Judging them stays with the consumer.

When a pipe ends, either by EOF or a hard error in `readOnce`, or at the end of the post-exit drain, whatever is pending goes out as it is, even without a line feed. The drain loop currently `continue`s past pipes that are already closed. I'll restructure it so that every pipe gets a final handover before `_onExit`. For a pipe that closed earlier that handover is an empty no-op, since nothing is called when the complete part is empty. That keeps the promise that all output comes before the exit handler runs.

Other changes go with this. `Core::onOutput` now validates UTF-8 per line instead of per chunk, so one bad line no longer takes its neighbours with it. `Core::onOutput` also needs the process identity, because with buffering the last words of a stopped core can arrive after a newer core has been launched. The header comment on `start` has to describe the whole-line behaviour and the limit.

Tests should cover these cases. A line written in two separate writes arrives in one call. A multi-byte letter straddling a read boundary is intact. Text with no line feed that outgrows the limit is handed over with every cut between letters and without unbounded growth. A final line without a feed still arrives before the exit handler. Interleaved writes to stdout and stderr keep each pipe's lines whole.